When there is no session bus, or no MPRIS player is found (or none with the requested name), the widget quietly shows "Not Playing". The user never learns why. The run should go on as it does now, but the user should get one clear line on standard error explaining that the bus is missing or that no matching player was found.

At present MprisSession::sessionOnBus wires the bus client's events (player added or removed, position read, seeked) to member functions through NSWhileAlive. None of those events says "the bus is gone" or "discovery is over", so the session cannot tell an empty bus from one still being listed. The bus connection already reports failures once through postLog and the _reportedFailure flag. I plan to post two new events from the connection: busUnavailable carrying the reason, and discoveryFinished once per connection. discoveryFinished fires only after ListNames answers (even with an error), every GetNameOwner look-up has returned, and every player is announced or removed. Firing it earlier, for example right after ListNames, would wrongly claim "no player" while proxies are still loading.

In the session, busUnavailable passes the reason to a notice handler. discoveryFinished stays silent if followedPlayer() exists. Otherwise it names the requested player if _options.playerName is set. A null handler drops the line. The host options get a notice callback, and the media back end writes it to std::cerr. Tests should check that exactly one line is sent per failure series and one per connection, and that nothing is sent when a player is followed.